The host-run tests spell out the same caller moves over and over. Logging on means the first-name prompt with the whole logon typed on one line. Logging off means G at "Select : " followed by ENTER at "Quayside?  ". The next caller rings three seconds after the host's AT. The mail, transfer, file-area, line-trouble, caller-log and sysop suites each repeat these sequences, and some keep private copies of them. The tests should describe a call in the caller's own terms and keep the prompt text and timing in one shared place, so a change to the logon or goodbye dialogue touches one spot rather than dozens.

At the moment every test that places a call writes out the prompts itself. MailCall has its own logOff helper with the two steps "Select : " → "G\r" and "Quayside? " → "\r". Its logOn either rings or uses afterCommand("AT", 3000, "\r\nRING\r\n"), then steps at "Enter First Name : " and records mailFiles() into before as the name is typed. TransferCall::logOff repeats the same two steps. The dropped-call, caller-log and sysop tests inline them as well. SysopAndLocal::call even takes the logon with the trailing "\r" already attached, so whoever calls it has to remember the carriage return.

The repetition exists because ScriptedModem offers only low-level pieces such as step, afterCommand, ring and callerHangsUp, so each fixture built its own shorthand. I want the caller's usual moves to live on ScriptedModem next to ring: logOn(logon, action), logOff() and ringAgain(). Putting them on the modem rather than on HostRun or a shared fixture base makes sense because these helpers only push script steps and need nothing from the fixture. Every test already holds a modem. logOn takes an optional std::function and moves it into step, which keeps MailCall's snapshot of the mailboxes at logon time. That is why I need to include <utility>.

In this file I delete MailCall's private logOff and call modem->logOff() at each place instead. The fixture's own logOn(names, first) stays, because it still chooses between ring and ringAgain and passes the before-capturing action. A member named logOff in TransferCall still exists, and it also calls stopAfterCall, so it is not the same as the modem's version and should stay a fixture method that delegates. SysopAndLocal::call now passes the bare logon and lets modem->logOn add the "\r". Its callers drop the "\r" to match, while the command argument keeps its own "\r". CallerLog keeps afterCommand("AT", 3000, "") after the refused logon, because that expects no RING reply and so is not ringAgain.

I need to watch for exact strings and timings. The first-name prompt is matched with a 0 delay. The goodbye prompt is "Quayside? " with two trailing spaces. ringAgain has to keep 3000 ms and the "\r\nRING\r\n" reply. If any of these drifts, scripts will stall waiting on a prompt. The MailTimeout case also calls modem->logOff() after its final continue step, so it relies on the same sequence.

The tests should behave exactly as they did before. The mail tests should still see the same received text and file contents, and before should still collect one snapshot per logon. The ScriptedModem helpers need no separate test because they only wrap step and afterCommand. If a message is ever wrong, a whole test suite will show it by hanging at the prompt.